In LV2 hosts, the plug-in's published parameters show up wrong. Every value reads as 0 until something moves it. Switches and choice parameters appear as plain continuous sliders with no option names. Typing a value as it is displayed, for example with its unit suffix, does not parse back reliably. Hosts should show the real current values from the moment the plug-in is prepared. Stepped and boolean parameters should be exposed as discrete with their labelled choices. Typed text should round-trip with the displayed formatting. Without this, automation lanes and generic UIs in LV2 hosts are misleading and awkward to use.

Right now each PluginAudioProcessorParameter is a thin slot wrapper. getDefaultValue and isMetaParameter each repeat the same lookup: if isPublishedSlot() is true, call plugin.getHostSlotParameter(getSlot()), otherwise use nullptr. Nothing overrides getNumSteps, isDiscrete, isBoolean or getAllValueStrings, so the JUCE defaults apply and every slot looks like a continuous float to the host. getValueForText copies the mapped parameter into a scratch and calls setFromText on the trimmed string. That probably expects bare input, not the text getText produces. prepareToPlay only forwards to plugin->prepareToPlay.

The LV2 zero problem comes from how the wrapper reports state. The host learns values only from messages the plug-in sends, and JUCE's LV2 wrapper sends only changes. A slot that never changes after load therefore reads as 0. The fix is to push every current value once from prepareToPlay, gated on wrapperType == wrapperType_LV2. I call sendValueChangedMessageToListeners with getValue() for each entry in getParameters(). That goes straight to the listeners and doesn't write through setValue, so the slot state stays untouched. I keep the LV2 gate so other formats don't get a burst of redundant notifications on every prepare. I'll put the loop in its own announceParameterValues member, which needs declaring in the header.

For the discrete metadata I pull the repeated lookup into getMappedParameter and reuse it in getDefaultValue and isMetaParameter. getMappedSteps returns the mapped parameter's getNumSteps, or 0 when there is none. A slot counts as discrete only when it has at least 2 steps. Otherwise getNumSteps falls back to AudioProcessor::getDefaultNumParameterSteps, so unpublished or continuous slots look exactly as they do today. isBoolean defers to the mapped parameter. getAllValueStrings builds the labels with a scratch copy rather than touching the live parameter. It sets normalised step/(steps-1) for each step and collects getFormattedText. Because I require at least 2 steps, the division never hits zero, and unmapped slots return an empty array. For text entry, getValueForText switches to setFromFormattedText on the untrimmed string, so the parser can cope with suffixes and whitespace the way the display emits them. I need to confirm that setFromFormattedText exists on Parameter with that signature, and that getNumSteps and isBoolean are real accessors there.

One edge case: a slot's mapping can change at runtime, and then its step count and labels change too. JUCE hosts usually cache that metadata, so this only helps if the wrapper gets refreshed when the mapping changes. That needs a look elsewhere. Also, getValueForText still looks up getHostSlotParameter without the published check, which I leave as it is.

Tests should check that a mapped boolean slot reports isBoolean and isDiscrete with 2 steps. A choice slot should return one formatted label per step, in order from normalised 0 to 1. An unmapped slot should return the default step count, not discrete, and an empty label list. Feeding getText output back into getValueForText should return the same normalised value. Under the LV2 wrapper type, prepareToPlay should notify listeners once per parameter with its current value.